When the server starts without --resources-dir, nothing is served under /resources/. The browser assets the set-up script installs, such as the Leaflet scripts, are missing from the page. In that case the server should fall back to the toolkit's own resources directory. Paths must still not escape that directory.

Right now ServerCore builds resourcesRoot straight from options.resourcesDir. With no flag the string is empty, so there is no valid resources root and nothing under /resources/ gets served. The warning about an invalid directory only fires when the option is non-empty, so this gap makes no noise at all. The toolkit already has a resources directory where the set-up script installs third-party assets like node_modules/leaflet. So the fix is to fall back to that directory, using a small defaultResourcesDir() helper in a new DefaultResources header, when the option is empty. I keep the existing warning keyed on the user-supplied option, because a bad default is an installation issue, not a user mistake.

The test in ServerStatic should ask for /resources/node_modules/leaflet/dist/leaflet.js on the server with no flag set. It expects a 200 with content type "text/javascript; charset=utf-8". It should also check that /resources/../root/file.txt does not return the docroot file's content. That pins down that the new default root still keeps requests from escaping it.